Today a single process is signalled by its id alone. A force quit or "Quit" picked from the list can therefore land on something else: the process may have renamed itself since the lookup, or ended and had its id reused. Either way the stop, terminate or kill reaches a process the user never chose. A single-process signal should go through only while the id still belongs to the same process under the name it was chosen by. Otherwise it should be refused and do nothing. Resuming and the refusal of stops while quitting should keep working as before.

Right now `signalPid` takes only an id and a signal. It turns down 0, -1, our own id, ids that are not ours and ids that are gone. It never checks that the process behind the id is still the one the caller had in mind. The name-based path already does that check. `signalIfStill` pins the process with a pidfd, re-reads its stat, compares the start ticks and the current name, and signals through the descriptor. The per-id path has no such check, so it is the weak spot for force quit and "Quit", which act on one id taken from an earlier lookup.

The caller always knows which name it picked the id under, so I am giving `signalPid` the expected name as a parameter. Passing start ticks would also work, but the name is what the user sees and chose. A process that renames itself under the same id is also a real case that start ticks alone would miss. Inside, `signalPid` should probably follow `signalIfStill`: pin first, check the identity, then signal through the pin. I am pulling the pidfd open and the send-and-close step out into small helpers, `pinProcess` and `signalPinned`. That lets the id path, `signalIfStill` and the new `continueIfStopped` share them instead of repeating the syscall dance. Where the kernel gives no descriptor, `signalPinned` falls back to a plain kill by id. The descriptor is closed whether or not anything is sent.

The existing refusals have to stay exactly as they are. In the tests, the calls for our own id and for pid 1 now pass `LinuxProcessTable::fullNameOf` of that id. That way a refusal there still comes from "it's us" or "not ours", not from a name mismatch that would hide whether those checks still work. The gone-child case, with the right name, must still fail. The stops-refused-while-quitting test only gains the name argument. Its meaning stays the same: SIGSTOP is refused, the child stays in 'S', and resuming through `signalAll` still reaches one process.

The new test needs a process whose name changes under a fixed id, on cue. A fork helper copies the target name into a global buffer before forking. The child installs a SIGUSR1 handler that calls `prctl(PR_SET_NAME)` with it, sets its first name, and then pauses forever. The names are "qpin-a"/"qpin-b" plus six unique characters, so they fit comfortably inside the 16-byte comm limit. The test waits for the first name, checks that `pidsOf` finds exactly that id, sends SIGUSR1 and waits for the second name.

With the old name, SIGKILL, SIGTERM and SIGSTOP must each be refused. After a short sleep the child must still be sleeping in 'S', which shows nothing was delivered. The refusal is not just a false return value. Under its present name the same id must then be reachable: SIGSTOP moves it to 'T' and SIGCONT brings it back to 'S'. That shows the name is checked against what the process is now, not against the cached table entry. Finally `endForked` reaps the child.

Two related things travel with this. The table's own helper process, found through `resumewatcher::pid()`, should be treated as "own" just like `m_self`, via `isOwn`, so it is never indexed or offered as a target. `continueIfStopped` resumes an id only if it is still stopped and has the recorded start ticks, using the same pinning helpers. Beyond the test file, every caller of `signalPid` still needs a look so that it passes the name it actually used for the lookup.